When a user types a value that turns out to be a blunder, for example a triangle's closure error that is too large, the next input box gives no word about it. The user cannot see what went wrong while answering the next prompt. The box should be able to show a short note in red under its prompt. The note should fit inside the room the prompt already has, so the box does not grow or jump in size. Also, once the main window marks unsaved data in its title, the input box's title should show the plain title without that mark.

Today InputBox takes a prompt, a parent and a scale. It sets its title to the parent window's title and gives the prompt label a fixed width. It also gives the label a minimum height: the larger of its wrapped height and kPromptLines line spacings. That reserved space is what gives the box a steady size from prompt to prompt. There is no place for any message other than the prompt. The title is copied as is, so once the main window uses the "[*]" placeholder for modified data, the box's own title would carry that placeholder too. I strip "[*]" from the copied title.

I add an optional note argument, defaulting to empty so existing callers are unchanged. The note is a second word-wrapped label under the prompt, in plain text so user data is never read as rich text. It is red via a stylesheet and hidden when empty. A fuller second prompt string would mix the blunder into the question, so I keep a separate label. To keep the box's size, I compute the prompt's minimum height only after the layout exists. When there is a note, I take the note's wrapped height plus the layout spacing out of the kPromptLines reservation. The prompt's own wrapped height still wins when it is taller, so a long prompt plus a long note can still grow the box. That is acceptable.

The platform side has to pass the note through askOnForm and clear it after one prompt. A test should check that a short prompt with a one-line note gives the same sizeHint as without it. It should check that the "note" label is visible with the red stylesheet, and that it stays hidden when there is no note.